The delegation import screen hides failures and lets a bad file get too far. When the kept call list cannot be read at start, the screen quietly shows the welcome view. When saving the list fails, for example because another program is writing to the database, nothing is said. A file whose delegate name the transfer would refuse opens fine and only fails halfway through the transfer. "Abbrechen" only takes effect once the whole file has been read. A long exporter name in the header can widen the window. Each of these should be reported, refused early, or kept within bounds.

Today the constructor loads the kept list off the window's thread. A kept text that parses to no list falls back to the welcome view, but the failure callback only calls setBusy(false) and drops its message. So an unreadable database looks exactly like "nothing kept". saveState hands the list to CallListStateSaver::save. That saver swallows every exception in writeWaiting with an empty catch, so the screen keeps showing a list that was never stored. I want the load failure shown as an error snack bar with "Fehler beim Laden der Anrufliste: " and the failure text. I also want the saver to report its failures.

The saver writes on its own job thread, and the screen may already be gone when a write fails. So I pass the screen along as a QPointer<QWidget> notice context and keep it in the PendingSave. The report is posted to the application's thread with a queued invokeMethod, and it only shows a snack bar if the widget still exists. The snack bar says "Fehler beim Speichern der Anrufliste: " followed by failureText for std::exception, and "Unbekannter Fehler" otherwise. Reading the kept list is its own problem. loadSavedState goes through getSettings, which probably takes a write lock, so another program holding the database can keep the list away. A plain SELECT of delegation_import_state from the settings row avoids that. It returns nullopt for no row or a NULL value.

Opening a file currently lives partly in the screen. It reads the bytes, checks cancellation once, and then parses with no further stop points. I want that moved into a static DelegationImportService::openCallListFile(path, checkpoint). The screen runs it with a lambda that calls job.throwIfCancelled(), and readCallListFile takes the checkpoint so it can stop between values or rows. Once the screen no longer needs the file name, it drops its QFileInfo include. The same function checks the name the transfer would give the delegate, with DelegateService::checkName. That name is the trimmed delegateName, or "Import" when it is empty. I factor it out as transferDelegateName so planTransfer uses the same rule. An AppException from the check becomes an ImportException, "Die Datei ist keine gültige Anrufliste: …". Whether the screen then handles that as damage, and not as a CallListRefused warning, still needs a look.

The header lines m_from and m_exported become ElidingLabel. The exporter's name comes from the file and should be cut to the window, not widen it. The loop over them still treats them as QLabel*, so ElidingLabel has to derive from QLabel. I should confirm that.

Tests should pin down several things. The kept list is read while another connection holds BEGIN IMMEDIATE. A save in that state fails with the German busy message, "wird gerade von einem anderen Programm verwendet". The settings row read through getSettings no longer carries the kept list. A file whose delegate name the transfer would refuse is rejected at opening. The checkpoint really aborts reading.